Kit archive handling turns juce::File paths into std::filesystem paths through plain narrow strings. On systems where the narrow encoding isn't UTF-8, which typically means Windows, kits stored in folders or files with non-ASCII names can't be inspected, listed or stamped correctly. Path conversion here should keep every character intact wherever the kit lives.

In this file, kitArchiveTargetExists and the loop that collects files for the archive pass the result of fullPath(file) straight to std::filesystem::symlink_status and fileStamp. That string probably comes from getFullPathName().toStdString(), which is UTF-8, and building a std::filesystem::path from a std::string reads it in the native narrow encoding. On Windows this garbles non-ASCII characters, so symlink_status can report the wrong status and fileStamp can fail or look at a different file. I'll switch those three calls to the shared pathOf helper from app/Utf8Text.h, which is already used for the same fix in the archive input stream, the crash code and the save target. That is better than patching each call with u8path by hand. fullPath stays in the error message text, where a UTF-8 string is correct.

Other uses of fullPath in this file that reach filesystem APIs still need checking. A test should create a kit whose folder and file names contain non-ASCII characters, then confirm that the existence check, the directory skip and the stamps all resolve to the real entries.